Volumes classified as HFS+ are detected, but they cannot be opened, and no used-sector information comes back for them. The dispatch tables route that kind to the unsupported open and used-sector handlers and to the no-op destroy. So a disk that holds an HFS+ partition gets treated as opaque, and any operation that depends on knowing which sectors are in use has to fall back to handling the whole partition. HFS+ volumes should open, report their used sectors, and release their resources the same way FAT, exFAT and NTFS volumes already do.

Right now the filesystem dispatch file keeps three parallel arrays indexed by FS kind: g_fsOpen, g_fsUsedSectors and g_fsDestroy. For FS_KIND_HFSPLUS the entries are UnsupportedOpen, UnsupportedGetUsedSectors and NoDestroy. That makes HFS+ recognised but inert, the same state as XFS and Btrfs. exFAT, by contrast, is wired through an FS_READER_ENTRIES typedef. It bundles the reader struct with its alloc, init, open, used-sectors and destroy functions, and it exposes OpenEntry, UsedSectorsEntry and DestroyEntry.

I'll follow that pattern exactly. I'll include the HFS+ reader header, declare an HFSPLUS_ENTRIES typedef over HFSPLUS_READER with its HfsPlus* functions, and swap the three HFS+ slots over to its entries. I'm not writing a hand-rolled open function like VmfsOpen, because that one exists only to refuse opening. The template already handles allocation and teardown consistently. The three slots have to change together. If open succeeds but destroy stays NoDestroy, the reader leaks. If used-sectors stays unsupported, the point of opening is lost. Position matters too: in g_fsUsedSectors and g_fsDestroy the entries carry no comments, so I have to count to the HFS+ slot, which sits after the VMFS one and before Btrfs.

The reader itself lives in its own header and source file. Those need a look to confirm the signatures match the template parameters. The build also probably needs the new source file listed. For tests, there is a support header that opens a raw image through a KTR descriptor, so I can build an HFS+ image and open it as a DISK_HANDLE. A test should check three things: that opening an HFS+ partition succeeds, that the used-sector set matches the allocation bitmap, and that destroy releases the reader cleanly. Ideally it also checks that a corrupt volume header makes open fail rather than report bogus sectors.